When a block accepts the connection but never answers, the request hangs for ever, and the polling that its answer would re-arm stops with it. Such stalled requests should end after a reasonable time without traffic and be answered like any other request that gets no HTTP answer.

BlockConnectionManager is a network access manager, and in its constructor it registers the response meta types and, if statistics are on, starts the statistics timer. It never sets a transfer time-out. Qt 5 applies none by default, so a block that accepts the TCP connection and then stays silent leaves the request open indefinitely. Because the next poll is re-armed only when an answer arrives, polling for that block stops as well. The existing no-answer path (status 0, no data, nothing logged) already covers refused and closed connections, and a stalled request should end the same way.

The least invasive fix is to call setTransferTimeout with QNetworkRequest::DefaultTransferTimeoutConstant once in the constructor. That sets a 30 s inactivity limit for every request the manager issues. I don't want per-request timers. When the time-out fires, the reply aborts and probably goes through the same finished handling with status 0, which should still be checked. The tests should assert that the manager's transferTimeout() is 30000. They should also add "silent" rows to noHttpAnswer, over both http and https, using a Hold action on SimulatedBlock and a shortened time-out of 300 ms. Those rows should check that the single status-0 answer still arrives.